The device catalog pane has no commands: users cannot add a device, delete one, view its properties or test it from the list. A renamed, changed or deleted device must also reach the stored configurations that use it, and open windows must show the result.

Today the catalog commands section of this view class is empty, so there is nothing to act on the list pane's selected row. I am adding add, delete, properties and test commands. Each looks the selected row up in the catalog by device name. A helper selects the device's category node so the list pane is filled again. The harder part is a change that touches configurations. Patching open documents in memory would fight with their unsaved edits. Instead I close the open windows, asking to save the modified ones, then carry the change into the stored configurations together with the save of the in-memory catalog, and reopen them in their order.

To reopen, I split CQUARVELApp::OnOpenConfiguration into a reusable OpenStoredConfiguration. It takes the failure text and returns the document, or null when the load fails. There are two edge cases. If the user presses Cancel on a save prompt, or the store fails, the windows closed so far must open again and the function returns false so the caller undoes its change. A window whose reload fails is closed with the message. Tests should pin down that a cancel leaves the catalog unchanged and the windows back open. The device test exercises PC/SC, and pcsclite's clients keep the socket they first reached. So the PC/SC test fixture has to share one daemon for the whole test program, and it must run the base SetUp before it skips, because TearDown runs after a skip too.